Several dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name and caption, and turns off auto-default. The copies can drift apart over time, and every new dialog has to paste the helper in again. I want one shared way to build these command buttons, used by all the dialogs. Object names, captions and Enter-key behaviour must stay as they are.

The barcode print dialog (TtmForm) defines a file-local button() function in an anonymous namespace. It builds a QPushButton with the caption, sets the object name and calls setAutoDefault(false). TSprnForm and Txhdwform have identical copies, Txhdwform's sitting among its other helpers. The duplication has no purpose. A shared declaration in a UI header, which I'll call commandButton and put in ui/CommandButton.h next to RowProgress, gives every dialog the same behaviour. I prefer that to subclassing QPushButton, because the callers only need a configured stock button and keep treating the result as a QPushButton*.

The body must do exactly what the removed helpers did. Tests and other code probably find buttons through findChild by object name, so names like printButton and BitBtn1 must not change. Auto-default must stay off so Enter does not trigger a button unexpectedly. Mnemonics such as &P are in the captions and pass through untouched. The new source file probably also needs adding to the build, which still needs a look. A test should check that a created button has the given name, caption and parent and reports autoDefault() as false.